When a block is zoomed out so that many samples fall in each column, the span drawing path hands every sample to the span builder one at a time. It should work column by column instead and still cover exactly the same pixels as the polyline.

Today drawBlockAsSpans calls ColumnSpanBuilder::add for every sample. Inside a column each call only covers one point, and only a move to the next column links the last row to the new one through stepTurn. The rows a column covers are its extreme samples' rows, since rows follow values monotonically. The column's first sample also matters, because the step from the previous column lands on it, and its last sample seeds the next step. So I'll give the builder one call per column carrying the first and last rows plus the two extreme rows. The caller finds each column's sample range with a ceiling inverse of sampleX and scans that range for the low and high values. Covering the extremes is still a span, and a skipped column still clears steppedByColumns.

Finding the next column through the zoom breaks if curve.x clamps to the coordinate limit. The clamped x would give a sample bound that never advances past s. So spansFit must refuse blocks whose last sample's column reaches clampCoordinate(INT64_MAX), which leaves them to the polylines. The end bound also needs clamping to the channel length. Tests should check that dense columns match the polyline pixels and that a short last column is handled. They should also check that a huge zoom falls back instead of looping, and that tallestStep measures from the previous last row to the new first row.